The test helper can only launch the vorn-lut binary, and always with standard input from /dev/null. Tests also need to run other programs found on PATH and feed them a chosen input file, for example to check what the tool writes.

Today RunCli spawns VORN_CLI_PATH through posix_spawn. The binary path and the stdin redirection to /dev/null are hard-coded inside its body. Along with that it sets up the stdout pipe, picks a pipe or a pseudo-terminal for stderr, drains both streams and waits for the child. Copying all of that for a second program would duplicate the whole child-process setup. So I'll move the body into a private Run inside an anonymous namespace, taking the program, a flag for whether to search PATH, the stderr mode and the input path. RunCli keeps its signature and passes VORN_CLI_PATH, no PATH search and /dev/null, so existing callers behave as before.

The new RunProgram uses posix_spawnp so that a bare name like a system tool resolves through PATH. Its stderr always goes to a pipe, and its input path defaults to /dev/null. The startup error message now names whichever program failed. If inputPath cannot be opened, the spawn probably fails, and that ends as the same "cannot start" error. The header comment should now say it can run other programs too. A test should run a common program and check its output and exit status.